The GUI tests for the helper windows, and the other windows and helpers, fake mouse input in ways no user could. They call a button's click() directly, post events to a widget that another widget covers, send a bare double-click without the press and release before it, or close a window that is hidden. Such tests can pass while real clicks fail. All of them should drive the interface the way a person does: at visible points, through the real window, with complete click, double-click and drag sequences. They should also wait for a window to finish changing size before checking it.

Right now the helper tests build their input by hand. A local click() sends QTest::mouseClick at a point near the indicator. A local doubleClick() chains press, release, dclick and release. The window double-click case maps a caption point into helper coordinates and sends mouseDClick straight to windowHandle(). The drag test presses, moves and releases on the grip with separate QTest calls. The find tests call click() on buttons, and the image test calls chooser()->chooseFile() instead of clicking a file entry. Each file does this a little differently, so nothing makes sure the input reaches the widget the way a real pointer would.

I want one shared support header so every test file speaks the same input language: userClick, userClickIndicator for check and radio buttons, userDoubleClick, userDrag, plus waitForHeight and entryPoint for list rows. The local click() and doubleClick() can then become thin uses of it. Inventing yet another per-file variant is the other option, but that is how the tests drifted apart in the first place.

Input that behaves like a user's exposes assumptions the old tests got away with. On the title strip the caption covers the middle, so a drag that starts from the strip's centre would really land on the caption. For the strip row I take the point beside it at (19, 10), the same point the strip double-click already uses, and keep the centre only for the caption row. The window double-click now aims at the caption in its own coordinates, on the lower part of its text. It no longer hand-maps a point into the window. In OpenOnceAndOnlyWithADocument the test hid the helper and then closed it by its button, and a user cannot click a hidden window. So I close it first while it is visible and check that no HelperFrame remains. Then I open it again to test that a second call while hidden finds the same window and either shows it or leaves it hidden, per secondCallShows.

The drag checks have to run while the button is still held. Before release the frame must not have moved, and the rubber band either tracks before.translated(row.moved) or is absent when moved is null. So userDrag takes a callback that runs between the move and the release. The checks after release stay outside it: the new position is before.topLeft() plus moved, and no outline remains.

Rolling up or down may not settle the helper's height at once, probably because the resize is asynchronous once real input goes through the window. After each roll, and after rolling in PositionIsWrittenAtCloseAndReopensUnrolled, I wait until the height reaches the strip height or fullHeight before asserting. That keeps the existing checks on the roll button text ("6" and "5") and on the unchanged position meaningful rather than racy.

Elsewhere the same swap applies. The list helper steps used to click and then double-click, which sent an extra click. Now they do a double-click or a click, not both. The return icon's drag and double-click go through the shared helpers, the title dialog buttons are clicked rather than mouseClick'd at their centre, and the image helper picks a file by clicking its row in the list viewport. The tests should show that roll, drag, insert and close all still work when reached only through real-looking pointer input on visible widgets.